In the data layout dialog, typing a skip count the reader cannot take (a negative number, a fraction, or one past the largest 32-bit count) is quietly ignored. OK closes the dialog and the old stored count stays, so the user believes the new value was saved. Such entries should be refused with the allowed range, and the dialog should stay open on the offending box. Text that is not a number keeps the stored count, as it does today.

Today Cmd_Ret_Click with Index 0 goes straight to registering the header. The skip-count boxes, Txt_SkipCount and Txt_Record, are probably parsed through skipCountOf, which fails for anything outside 0..2147483647 or not whole. On failure the stored SkipLines or SkipRecords is simply kept. That fallback suits letters or an empty box. For something the user clearly meant as a number, like -5, 1.5 or 2147483648, it is a silent loss. I want a check that runs before anything is registered. For each box, if vb::IsNumeric says the text is a number but skipCountOf rejects it, show "入力可能な数値範囲は 0～2147483647 です。" with OK and an exclamation icon, put focus on that box, and return false so that Cmd_Ret_Click returns without unloading. Non-numeric text still skips the check and keeps the stored value.

Only one box is visible for a given data format. setFocus on the hidden box may throw, so I catch that and let the message stand alone. The test should cover both the fixed and the non-fixed format. When a value is refused, the dialog stays loaded, the active control is the box, and exactly one message is shown. Letters, an empty box, the largest value and padded numbers must still store as before.